Both the MQTT login reader and the web view's login reader hold their own copy of the same logic: read a small file, reject it if anyone besides the owner has access, split it into a user line and a password line, and drop a trailing CR. When one copy is fixed, the other can be missed. Both should share a single reading routine. Each keeps its own German messages and its own checks on what the file holds.

Today readMqttLogin calls private_file::read with its own kLargestLoginFile limit of 4096 and a struct stat. It turns a read error into a message through private_file::problem and rejects the file if any bit of st_mode & 077 is set. It then splits the UTF-8 text on '\n', trims the first line for the user, takes the second as the password, and chops one trailing '\r'. ReadWebLogin does the same thing, step by step. Only the wording of the messages and the checks that follow differ.

I want to move the reading into private_file as readLogin, returning an optional Login with user and password. It also reports a LoginFault of None, Unreadable or OpenToOthers. For Unreadable it passes problem()'s text through `why`. A plain optional is not enough here, because the two callers tell an unreadable file apart from one that others can access, and each words that in German with its own prefix. So the fault enum carries the distinction and the callers keep their messages. The size limit moves with the routine, so the local constant and the sys/stat.h include go away in both callers. The later checks stay with each caller. MQTT requires a user. The web view also rejects a colon in the user or an empty password.

Behaviour should not change. A test should pin down a file with mode 0644 giving OpenToOthers, a missing file giving Unreadable with the path in `why`, CRLF line endings leaving no '\r' on the password, a padded user name being trimmed, a one-line file giving an empty password, and an oversized file being refused.